When a process runs elevated through sudo, the local runtime directory is picked from root's uid or from an inherited XDG_RUNTIME_DIR. Its local objects then don't meet those of the desktop user's own processes. The local namespace should be the desktop user's, whether or not the process is elevated.

Today RuntimeDir(false) builds the sandbox and /tmp paths from getuid(). In a sandbox that is /run/user/<uid>/kelvane, then XDG_RUNTIME_DIR/kelvane, and last /tmp/kelvane-<uid>. Under sudo, getuid() is 0. XDG_RUNTIME_DIR may be root's or may be left over from the caller's environment, so the elevated process ends up in a different local directory from the desktop user's processes. Other code in this area already keys ownership to DesktopUserId() (the semaphore and IPC share code use it), so the runtime directory should use the same id. I use DesktopUserId() for the sandbox, /run/user and /tmp forms. I ignore XDG_RUNTIME_DIR when IsElevated(), because under sudo it cannot be trusted to belong to the desktop user.

In that case I fall back to /run/user/<uid> if that directory exists, and otherwise to /tmp. The global branch stays as it is. I still need to check that DesktopUserId() and IsElevated() live in desktop_user.h and behave sensibly when the process is not elevated. A test should run with a faked elevated desktop user and check that the local dir is that user's /run/user path. It should also check that an unelevated process still honours XDG_RUNTIME_DIR.